Configuration lines are read everywhere by bare numbers such as 15, 16, 18, 19 and 67, so nobody can tell which setting is meant or spot a wrong index. Each config read should name the setting it uses, with no change in behaviour.

Right now `TextStyle::Reload` reads the font face from line 15, the size from 16, the style string from 67, and the background and text colours from 18 and 19. The comment there even says the colours are checked where "the configuration line can still be named", yet the lines are only numbers. The same numbers, plus command-line, command-panel and HTML page sizes, appear in the link-drawing code, `HtmlPage`, the screen setup and the font commands. A typo in any one of them would go unnoticed. I'll give each used line a named constant, like `kFontFace` or `kTextColour`, and replace every literal with it. I'd rather do that than add named accessors on `ConfigTable`, because the calls keep their current `Line`/`Int`/`Colour` form and only the argument changes.

Every constant must equal the number it replaces, and that is the main thing to get right. I'll check that 18 and 19 map to background and text, and that 37 and 39 are the command-line top and height. That pair is used in `ReturnFromMap` as well as in `LayOutCommandLine`. A test should show that Reload and the screen setup still give the same face, size, flags and colours for a fixed config table.